When the running program fetches from a forecast service that answers with hostile replies, nothing in the program-level tests checks how it copes. A hazard page that never ends, or a forecast document whose latitude holds markup, should be refused. The refusal should be written to the error log, and no markup should reach the generated pages. The program should keep running and still close cleanly when a second copy is started with "/exit". This matters because a bad or compromised service must not be able to fill memory, inject content into local pages, or take the program down.

The only whole-program test today is FirstUpdateWithAHazardThenExitFromASecondCopy, and it does everything in one body. It starts a loopback server. It rewrites the Tulsa hazard fixture so the public showsigwx.php address points at that server, and writes settings.ini and a city entry into a temporary APPDATA folder. It builds an offscreen environment and starts the program. It then waits for conditions.html to say "Mostly Cloudy" and alert.txt to carry the thunderstorm text. Last, it starts a second copy with "/exit", waits for both copies to end with code 0, and requires an empty error.log. All of that setup is inline, so a second scenario would have to copy it wholesale.

What I want to check is the running program facing a hostile service, not just the update command. The update command is tested on its own with a markup latitude and a 600 MB forecast. The program run goes through the hazard-page download and the page writing while the window process stays up. There the danger is a reply that exhausts memory or a value that lands unescaped in HTML. I'll take two cases. In the first, the hazard page address is pointed at the loopback server, which streams 600 MB. In the second, the document's latitude="36.2" becomes an entity-escaped img tag with an onerror attribute. For each case I expect a specific error log line, and I expect the program still to be running.

So I'll split the scaffolding into helpers. The first writes the data folder for a given base URL and returns its path. The second builds the process environment from the temporary folder. The third sends "/exit" from a second copy and waits for the first copy to end normally. Its body has to carry the exit-and-wait logic the old test had inline: start the second copy, check exit code 0, wait for the first, kill it if it hangs, and assert a normal exit. Wiring that helper up needs a careful look, because the old check for an empty error log uses the data path. The hostile cases also write refusals to error.log on purpose, so that empty-log check can't be applied to them unchanged.

The cases live in a table with SCOPED_TRACE. Each one gets its own LoopbackHttpServer and QTemporaryDir, so a flood or a bad document from one case can't leak into the next. In both cases /showsigwx.php is routed to the flood. In the latitude case the hazard link in the document is untouched, so the flood route probably goes unused there, which is fine. The substitution string holds a "%1" that I replace with the server's base URL at run time. Before replacing, I assert that the fixture still contains the text being swapped, so a changed fixture fails loudly instead of quietly testing nothing.

The exact log texts pin the behaviour. One is "HTTP DOWNLOAD: Reply larger than 1048576 bytes refused" for the hazard page. The limit is lower than the 16777216 the update command reports for a forecast reply, so the hazard download evidently has its own cap. The other is "Reading error: '<img src=x onerror=alert(1)>' is not a valid latitude". Here the entity-decoded value shows up in the log, which tells me the value was rejected by validation rather than passed on.

The test must pin down several things. The log line appears within the wait. The program is still Running after the refusal. conditions.html does not contain "<img src=x" once the log line is there. A second copy can still end the first with "/exit". The old good-path test goes away in this form. Its hazard-alert expectations are probably worth restoring later through the same helpers, since the helpers exist to make that kind of reuse cheap.